When a full install ("MajAll") hits an entry in the package that cannot be uncompressed, the updater stops partway. Entries unpacked before the bad one are already written over the installed files, so the application is left half old, half new. The package is also downloaded under its own name straight into the install folder. That overwrites or deletes any user file that happens to share the name, and a package that fails to open is left lying there. A failed install should leave the folder exactly as it was, and an unrelated file with the package's name should never be touched.

Today `fetch_package` asks `ftp_receive_file` to store the remote package under the same name in the current folder. On a failed download it deletes that name. The pack is then opened, and `install_entry` is called entry by entry. Each call checks the name with `entry_name_is_safe`, makes folders with `make_entry_folders`, and writes the entry over the live file with `pack_unpack_entry_to_file`. The first failing entry stops the run through `fail`, which shows the notice and calls `end_program(0)`. By then, every earlier entry is already in place. The current damaged-entry test records exactly this: first.txt holds the new content, second.txt keeps its old text, third.txt is never written, and the package is gone. The full-install failure cases show that a package that cannot be opened stays behind as Brindax.zip. The partial-update test shows a stale Brindax.zip being overwritten and then removed.

There are two causes. First, writing entries directly onto their final paths makes an install non-atomic. Second, using the package's own name as the local download name lets the updater claim a file that was never its own. An obvious patch would be to delete the half-written files on failure. But that cannot bring back the previous contents of first.txt, so it does not restore anything. Instead, I want to stage every entry first and only then replace the installed files all together, with a file transaction that can be committed or abandoned. The package gets downloaded under a private temporary name. It is held by a small owner type that closes the pack and deletes that temporary file on every path, success or failure.

`fail` ends the process immediately, so it cannot work with clean-up that has to run first. I will turn failures into values instead: a title plus text, carried as an optional outcome. The staging, the transaction rollback and the package deletion can then finish before the notice is shown and the program ends. The messages the tests expect must stay word for word, including "Canot uncompress file" followed directly by the entry name, "Canot open Zip file" and "Canot dowload Zip file". The exit code stays 0.

There are edge cases to cover. Directory entries still have to produce folders, but only as part of the commit, not beforehand. Entries with hostile names must still be refused, and that refusal also has to leave the folder untouched. LocalVersion.ver must only change after every entry has been staged successfully. The temporary name has to be one that cannot collide with an entry or with an existing file. If the download fails, nothing should be deleted except the temporary file.

The tests need matching updates. For the unreadable package, the expected folder contents drop Brindax.zip and keep only LocalVersion.ver. The damaged-entry test should seed an old first.txt and take a whole-folder snapshot before running. Then it should assert that the snapshot after the run is identical. That pins down the fact that not even the entry before the damaged one got replaced. If the fixture does not already have such a snapshot helper, I will add one.

The partial-update test turns around. A Brindax.zip that already sits in the install folder is just a user's file. It has to survive with its content "not the package" and appear in the folder listing after a successful update. That shows the download no longer lands on, or deletes, that name. The rest of the partial-update expectations should stay as they are, including no application start.